Certificates, CRLs and PKCS #10 requests issued from 2048-bit RSA and DSA keys are not yet shown to pass OpenSSL at security level 2, which refuses SHA-1 and keys under 112 bits. Signing with a DSA-2048 key also freed the hash twice. Modern OpenSSL setups default to this level, so the output should be SHA-256 signed and accepted by `openssl verify -auth_level 2`, `openssl crl -verify` and `openssl req -verify`, with CRL revocation honoured. A certificate set containing one unusable certificate should still import the others instead of failing outright.

The existing Issue fixture tests issuing from the test keyring. Its helpers `selfSigned`, `carried` and `fromRequest`, and the verify-callback test, only prove that the toolkit agrees with itself or with OpenSSL at its default settings. Nothing ties the output to the stricter profile that current OpenSSL builds apply by default. Level 2 rejects SHA-1 signatures and keys weaker than 112 bits, so an issuer that falls back to SHA-1, or a key that is too small, fails there and nowhere else. The DSA-2048 path is worse: signing freed the hash twice. Only a memory sanitizer catches that reliably, so I want a test that drives that path and runs under the sanitizer suites.

I am deriving a fixture from Issue that opens a second keyring holding an RSA-2048 key and a DSA-2048 key, made once by GnuPG with a script kept next to the data. I keep it separate rather than growing the shared test ring, because the other tests probably depend on that ring's current keys. The fixture also needs two helpers. One exports a request for a key: `qelExportKeys` with a common name attribute, an empty passphrase and an allocated buffer that I free with `qelMemFree`. The other finds the newest live CRL hanging off the key, either as a child or as a grandchild, because I am not sure where `qelCreateX509CRL` attaches it. The check `body[1] == 1` before stripping two bytes is my reading of how the packet body frames the DER. That deserves a second look against the packet format.

For each algorithm, the test runs the same chain. First a self-signed CA, whose text output must name the expected signature algorithm and which must verify at auth level 2. Then an end-entity certificate issued from an OpenSSL-made SHA-256 request, which must also verify. For DSA, the end-entity key needs parameters, so I generate 2048-bit parameters once before the loop. Next, a CRL revoking that end entity. It must pass `openssl crl -verify` and name the same algorithm, and with `-crl_check` OpenSSL must then report the certificate as revoked. That last check proves the serial and issuer match and not just the signature. Finally, a request made here must pass `openssl req -verify`, show the algorithm, and pass our own `qelX509VerifyRequest`.

Comparing the algorithm text matters. A signature that verifies is not enough, because OpenSSL at level 2 would still refuse a SHA-1 certificate. Checking both the verify result and the printed algorithm pins the digest choice down directly.

The import path also needs changing. `qelX509ImportCertificateSet` currently turns any failure from `qelX509ImportCertificate` into `QELError_CodecFailed` and drops the whole set. One certificate with an algorithm or key the database will not take should not discard the rest. I am making it skip refused certificates, keep the first refusal, and store it with `qelKeyDBSetLastError` on the returned database. A lack of memory still stops at once. If every certificate is refused, the result is `QELError_CodecFailed`. Broken framing still fails the set. An empty set still succeeds with an empty database, because in that case nothing was refused.

The tests for that import behaviour need their own cases. A mixed set should import the usable certificates and report the last error. An all-refused set should fail. For this fixture, what matters is that the whole loop runs clean under the sanitizers, and that every `openssl verify` step at level 2 gives the expected answer.